New windows can open larger than the main window's MDI area, or in places you can't work in. A child window gets grown past the area's edges, and a modal form opened from an MDI child lands off-centre. Windows should open within reach: inside the MDI area and on screen.

The form code is about to fit a child's first frame into the MDI area's viewport and shrink it when the area is small. That breaks the Builder test that shows the build pane at its heights. Showing the pane grows the SQL window. In a default-sized main window, the MDI area probably lacks room for the window plus its pane, so the window would be pushed past the area or squeezed. The pane's heights would then no longer be what the test expects. So I resize `main` to a roomy 1024 by 900 before `OpenFromMain()` opens the form. That gives the window and the pane space, so the test keeps checking the button and pane behaviour rather than the fitting.

Loosening the test's expected heights is the alternative, but it would hide real regressions in the pane. The constants get names, and a comment explains why the area is enlarged. The design-size test elsewhere bounds its expectations by the area instead, because that test is about the fitting itself.